The fine detail overlay always labels its title strip "Fine Detail Mode" in English, even when the user has picked German, Russian or another UI language. Other surfaces, such as the tray, the settings window and the caption window's menu, are being moved to the chosen language. The overlay's caption should follow too, falling back to English when no translation exists, so the overlay does not stay English when everything else is localised.

Right now JingXiMode keeps its title as a file-level char array, kCaption, and paintEvent turns it into a QString with QString::fromLatin1 at two places. One is the early outline-only branch, which draws the text and returns. The other is the dimmed path, which draws the text and then sizes the title strip at about 8 pixels per character, capped by BoxWidth. Because the text is a compile-time constant, the code that creates the overlay has no way to hand it a translated string.

I am moving the text into a QString member, m_strCaption, set to "Fine Detail Mode" in the constructor's initialiser list, and adding a SetCaption setter in the header that stores the text and calls update() so a later change repaints. I considered passing the caption as a constructor argument instead. A setter with an English default keeps every existing construction site compiling unchanged, which I prefer. The member sits between m_ScreenRect and m_x in the class, so the initialiser order matches the declaration order. Both paint paths read the member. The dimmed path binds it by const reference so the width calculation measures the real translated length. Longer German or Russian captions will hit the BoxWidth cap and may clip, but the cap already handles that.

TabletMessages::FineMode should call SetCaption with Text("FineMode.Caption", "Fine Detail Mode") right after it constructs the overlay. A test should check that the default caption is still English and that after SetCaption both the outline-only look and the dimmed look draw the new text.